When the robot reconnects with a different joint layout, readers that slice joint lists by the group layout recorded at connection still cut the new, differently sized lists as if nothing had changed. They then report groups built from a layout that no longer holds. This applies to the live client and also to the code that converts captured basic and extra samples. Such messages should be recognised as a changed layout and rejected. A sample converter should mark those rows as not fitting rather than produce wrong per-group data.

The sample converters, AppendBasic and AppendExtra, first call StatesFitLayout or ActionsFitLayout with the layout's group names, start ids and dofs. They record the result in layout_ok and only then assemble RobotStates or RobotActions. These checks only ask whether the group indices and Cartesian data match in count and whether each group fits inside the lists. A robot that comes back with longer or shorter joint lists still passes, because the lists are cut without fault. So the converter quietly emits groups sliced by a stale layout.

The fix is to compare against the full joint-list length recorded at connection time. The assemblers and fit checks are gaining a joint_count parameter that defaults to 0, and 0 means no check. In this file I need to pass layout.joint_count to both the fit check and the assembler for each stream. That keeps the "checked first" promise: StatesFitLayout must reject exactly when AssembleRobotStates would log its error line, so a changed layout gives layout_ok 0 and no error line per row. I'm relying on the layout struct carrying joint_count, which probably still needs a look to confirm it is filled at connection. A test should feed samples whose q (or q_d) length differs from joint_count and check that layout_ok is 0 and no group values are produced. Matching lengths should behave as before, as should joint_count 0.